When the program cannot save its settings, for example because the settings folder is somewhere nobody may write, the user is never told. The choices they make just disappear between runs. Wanted: say it once, in a single warning that names the problem. The warning must not stop the work in progress. Login, tab changes and grid layout changes should carry on as usual, and no settings file should be dropped beside the program as a fallback. Users then understand why their preferences don't stick.

The program's run object sets up its UI hooks in the constructor. There are the edit grid printing, the printer usage message boxes and the printer setup dialog, then the client run hooks and the form registration. Nothing reacts to a failed settings write. The settings layer in platform/settings/writefailure.h can take a notice callback through SetWriteFailureNotice. As I understand it, that layer makes sure the notice fires only once and tracks whether a failure was reported. So the program side only has to decide how to show the message.

A failed write can happen anywhere: while a window closes, during login, while a grid saves its column widths. A modal QMessageBox.exec() at that moment would start a nested event loop inside unrelated work. The login handler is already moving away from nested waits. So I defer with QTimer::singleShot(0, qApp, ...) and show a non-modal warning box. It is parented to QApplication::activeWindow() and titled with connectionSettings().GetAppName(). It deletes itself on close. I give it the object name dlgSettingsNotSaved so a test can find it among the top-level widgets. The hook is installed next to the other Install* calls. The destructor, now no longer defaulted, clears the callback with SetWriteFailureNotice({}), so nothing points into a torn-down program after it ends or across test sessions.

The test points XDG_CONFIG_HOME at an unwritable location and calls ResetWriteFailures. It watches for the box with a timer, then logs in, switches between tabs and resizes a grid column, which are all writes that fail. It should check five things: the login and tab switches still succeed, exactly one box appears, its text begins with "Your settings cannot be saved in", WriteFailureReported is true, and no .INI file appears next to the executable. It restores the environment at the end.